In a narrow window the details row wraps badly. A label can stay at the end of one line while its combo drops to the next, and the password icon can get split from its field. Each label or icon should stay on the same line as its control, and every control should stay inside the window.

Right now RowLayout::next wraps a control only when that control alone overflows. It checks x + size.x > right_, and only when wrap_ is set and the line isn't empty. labelled_combo places its label first and only afterwards widens `width` to fit the longest entry. So a short label fits, the wider combo doesn't, and the line breaks between them. The password icon and its field split for the same reason. I'll give next an optional keep_with width. When it is above zero, the check also reserves spacing plus that width. In labelled_combo I'll move the widening loop ahead of the label so keep_with gets the final width, and the icon will reserve PASSWORD_WIDTH. The default of 0 keeps every other caller's wrapping as it is. I'm adding this to the two calls rather than building a general grouping API, because each pair is just two items.

For the test I'll set a 640-wide display. It should check that source, quality and password each sit on a lower line than the one before, that password's x is below 640, and that in annotate mode the undo tool still comes below the wrapped lines.